Opening the version catalogue (the XML data packet) should never stall or swamp the program, and its file names must never point outside the executables folder. Today the reader accepts packets with a document type declaration, arbitrarily deep nesting or enormous tags. It also opens a pipe, a folder or a huge file sitting where the catalogue belongs, and it takes ARQUIVO values such as "../x" or "/etc/hostname". Each of these should be refused with a message that names the file and the field. Absent dates, times and sizes must stay distinct from zero ones so they are stored as null. A packet with a byte order mark, or one declared UTF-8 but written in Windows-1252, should still be read correctly.

Right now `Catalogue::load` opens the path, does `readAll` and hands the bytes to `fromPacket`, which calls `readCataloguePacket(packet)`. Before opening, nothing checks what the path is or how big it is, so a FIFO blocks waiting for a writer, and a file of any size is pulled into memory. The reader uses the declared encoding, otherwise UTF-8, and falls back to Windows-1252 only when nothing is declared. A mis-declared packet or one with a BOM is therefore a gap I want the tests to cover. Failures carry "registro N, campo X", but `load` adds no file path to them.

The memory problems come from the XML reader itself. An entity inside a DOCTYPE can blow a few kilobytes up to gigabytes. Every nesting level costs the reader memory. The test comment also notes that checking a tag's attributes takes time in the square of the tag's length. A real packet never declares a DOCTYPE, so I refuse any DOCTYPE outright instead of trying to cap entity expansion. I bound nesting at the packet's own depth, with the message "passam de 8", and bound a tag or text at 4096 characters. The file-level guards in `load` are that the path, if it exists, must be a regular file, and it must be no larger than `kMaxFileSize`, which is 64 MB per the message. `load` now calls `readCataloguePacket` with the path so every error names the file. The header comment has to describe all of these refusals and the `fileName` parameter.

For ARQUIVO, the value gets joined to the executables folder. I reject it while reading, so every later user gets a plain name, and I also make `installedModulePath` and `compareModule` throw as a second check. That way the refusal does not depend on which caller runs first. Forward slashes, backslashes, absolute paths, "." and "..", including versions padded with spaces like ".. " or " . ", are all refused and reported as "registro 2, campo ARQUIVO". Names such as "..a.exe" and "a..exe" are accepted, and so are an empty ARQUIVO and a row with no ARQUIVO at all.

The limits need edges pinned down. A row tag of exactly 4096 characters is read, and one of 4097 is refused, including when it is followed by another row. The reader gets its text in 4096-character pieces. A row with an emoji split across the first boundary must still decode to one character, and a 3000-character USUARIO must not trip the check meant for a single tag. The packet's own nesting, with a nested field in METADATA and rows reaching eight levels counting from DATAPACKET, must still be read, with unknown elements skipped. Six levels of arbitrary tags under ROW must fail.

For absent values, the displayed texts keep showing 30/12/1899 and 00:00. The records keep `data`, `hora` and `tamanho` empty, and the new stored-text helpers return an empty string so the repository writes null. An explicit "00000000" date is `kZeroDate` and is stored as "30/12/1899", and TAMANHO="0" is stored as "0". For a full row, the stored texts are "05/03/2024", "14:30:15" and "1234.5".

In the tests I cover the packet refusals through `fromPacket`, and the ARQUIVO refusal and the file refusals through `load`. For `load` I compare the exact messages: the ARQUIVO error with the path, the "passa de 64 MB" text for a sparse file resized one byte past the limit, and "não é um arquivo comum" for a mkfifo pipe and for a directory. Creating the pipe needs `<sys/stat.h>`. The command-line tests probably need matching cases so the `catalogo` and `compara` commands report these errors with the path and keep escaped control characters inside their own columns.